When an ON_… setting makes the import pass over a record, the log says nothing or only gives a vague internal note. That applies to a sales price list that already exists or is missing, and to a base price for an article in a list. A user reading the log cannot tell which list or price was dropped, or which setting caused it. Each skipped record should produce a level‑3 warning. It should name the kind and the record, say whether it exists in Visma, and give the setting and its value.

Today ImportPriceLists reads ON_SPLIST_EXIST and ON_SPLIST_DOES_NOT_EXIST with literal strings. When SkipsList returns true for the head, it simply returns and logs nothing. The "- Försäljningsprislista - #2" item then sits empty in the log. Base prices have the same problem: when ON_SP_EXIST or ON_SP_DOES_NOT_EXIST passes over an article's price, the run goes on silently. A user with setting 1 or 3 sees lists and articles vanish with no trace. The other importers (articles, customers, orders, purchase prices, projects, payments) need the same treatment. So I want one shared message, kSkippedBySetting, built from the kind, the record, kRecordExists or kRecordMissing, the setting name and the integer value. A shared ReportSkipped call keeps every importer's wording the same.

For the sales price file, I will move the four setting names into constants. That way the name used for reading the setting and the name printed in the warning cannot drift apart. The list warning uses "Prislista" and a record name from SkippedRecordName(key.Text, code, position). That gives "[PL1]" when there is a key, and probably "#n" when there is none. Prices use "Försäljningspriset" and the pattern "för artikel %s i prislista %s", filled with article and code. A small lambda in the row loop keeps the exists and missing branches from repeating the call.

Edge cases: the value printed must be the actual setting read, so 3 shows as 3 and not 1. A newly created list (made non-empty) counts as missing, not found. The expected test logs must fix the exact Swedish text and its placement. For a skipped list, the line comes right after the item header. For a skipped price, it comes before the staffling block. That covers PL1 existing with ON_SPLIST_EXIST 1, PL3 missing, A100/A200 skipped as existing, and A300/A100 missing with value 3.